Reading a SHA-256 digest back from hex text only happens inside the index reader, which throws its own error when the text is bad. Other code that needs to parse a digest has no shared way to do it and would have to copy that logic. We want one reusable parse, next to the hashing code. It should accept exactly what digestHex writes and refuse everything else without throwing.

At the moment `digestOf` in the index reader does its own parsing. It checks that the length is twice the digest size, maps '0'–'9' and 'a'–'f' to nibbles, and throws `Malformed` for anything else. That logic is useful beyond the index, and throwing a reader-specific exception ties it to one caller. I'll add `digestFromHex(std::string_view)` beside `digestHex` in the Sha256 header. It returns `std::optional<Digest>`, so each caller chooses how to report failure. `digestOf` then shrinks to calling it and throwing `Malformed` with the same message on `nullopt`. The accepted input stays strictly the inverse of `digestHex`: 64 lower-case digits only. I won't use `std::isxdigit` or `strtoul`, because they would let upper case through, and `strtoul` would also accept signs or spaces.

The test has to pin down both sides of that. A string that uses every digit 0–f in both the high and low nibble position should decode to bytes of 0x11 times the digit. The "abc" digest should round-trip through `digestHex`. The refusals should cover empty text, one character short, one extra, upper-case 'A' and 'F', 'g', and the characters just outside each range: '/', ':', '`'. A space and an embedded NUL should also be refused. The NUL only counts because a std::string keeps the full length.